Favorites can only be moved in and out through the program's own import and export format. Users want to load a playlist file into their favorites and to save their favorites as a playlist. That lets them share channel lists with other players and bring in lists made elsewhere.

The Application header holds one owned object per command group: FavoritesCommands, ScheduleCommands and others, each behind a unique_ptr with a reference accessor. The new playlist import and export needs the same kind of owner. It works on the favorites store, the catalogue view, the window, the file dialog and the transfer service. I'm giving it its own PlaylistCommands class next to FavoritesCommands rather than stretching FavoritesCommands. That keeps the existing import/export (a different format) separate. The header needs a forward declaration, an m_playlists member placed after m_favorites, and a playlists() accessor in the same style as favorites().

In connectFavorites, PlaylistCommands is built after m_favorites, because it takes m_favorites->store(). That is why its member sits after m_favorites. In reverse-order destruction it then goes before the store it points at.

The menus need three actions: Import Playlist in the File menu, Export as Playlist in the Favorites menu, and Import Playlist in the favorite item popup. The two import actions call the same handler.

Importing many entries should write the store only once. For that I'm adding FavoritesStore::appendAll.

Tests should pin down three things. Importing a playlist appends the entries in order with a single commit. Export followed by import gives back the same list. A cancelled file dialog leaves the store unchanged.